Some test files are not formatted the way the formatter produces them today. Some calls are wrapped for a narrower line width than the project uses. Other lines run past the limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. I want the test sources to match the formatter's output exactly, with no change to what any test does.

In this file, two assertions on `zyl::files::ReplaceFileAfterFork` are hand-wrapped for a narrower width. The first is the call in the failure test that expects `EISDIR` when the target is a directory. The second is the call in the left-over temporary file test that expects 0. At the current width, the `EISDIR` expectation fits on one line. For the `ASSERT_EQ` one, the formatter breaks right after the opening parenthesis and keeps the whole call and the `0` together on the next line. Other test files have the same drift in both directions. Some lines are too long, such as one of the numpy agreement entries and the `popen` call. Others are wrapped early, such as the `SetApplEntity` asserts and the DICOM attribute table packed two per line.

I want exactly what the formatter emits rather than my own wrapping. Hand-tuned breaks are what got out of step in the first place. Fencing the tables off from the formatter would leave the inconsistency in place. None of this changes behaviour: the arguments, the expected errno values, the paths and the strings all stay identical. So no new test is needed. The existing tests should still build and pass unchanged, and a check-mode run of the formatter over these files should report no differences.